Two capture test fixtures each build their own test-pattern graph configuration field by field: the video source, preview, bitmaps, audio preview off, and the capture and temp file paths. The copies can drift apart. I want one shared definition so both fixtures always exercise the same setup.

Right now the DeviceDialogs fixture builds a TGraphConfig inline in its constructor. It sets VCapSource to kTestPatternName, turns WantPreview and WantBitmaps on and WantAudioPreview off, and points CaptureFileName and TempCaptureFileName into the fixture's dir. The other fixture's testPattern(bool) does the same and also sets WantCapture and UseTempFile from its argument. Any new field or path change has to be made twice. I'll move this into a free function in a shared tests/capture header that takes the directory and an optional wantCapture flag. The fixtures are unrelated classes, so a common base class would be heavier than it is worth. The other fixture keeps testPattern as a one-line const wrapper, so its callers don't change.

The edge case is the dialogs fixture. It never set WantCapture or UseTempFile, so it relied on TGraphConfig's defaults. The helper's default for wantCapture has to be false, and I still need to confirm that TGraphConfig defaults both fields to false, so that this fixture's behaviour stays the same. The existing dialog and capture tests should still pass unchanged. If practical, a check that the default helper leaves capture off and places both files under the given directory would pin this down.